When one side of a comparison is refused (shares not adding up, no cases), not calculated, or has a cost per procedure that is not finite, the export still writes saving figures and break-even points as if both scenarios were valid. The JSON and CSV then show numbers that mean nothing. What is wanted is that in all of these situations every format leaves out the saving, the percentage and the break-even values, and instead states which scenario failed and why, giving the same reason in each format. That way a reader of any export sees one consistent judgement.

Today `findBreakEven` only returns early when `current` or `future` is absent. `csv` always calls `comparison.savings()` and writes the three "saving" records and the "comparison" break-even records. It does not check whether a scenario was refused or whether its cost per procedure is finite. The `currentRefused` and `futureRefused` fields record a refusal, but the saving and break-even paths ignore them. A NaN or infinite `avgCPP` still gives savings arithmetic that ends up as garbage or as nulls in some places and numbers in others. The JSON probably behaves the same way; its body still needs a look when I make it match.

I want one judgement for all of this, used by every consumer. So I am adding `missing()` to `ComparisonExport`. It walks current and then future, and for the first problem it finds it returns the tab and a gap: `cases` or `shares` for a refusal, `notCalculated` for an absent scenario, `notFinite` for a non-finite `avgCPP`. `name()` turns the gap into the string both formats print. `savings()` on the export wraps the comparison's savings and yields nothing when `missing()` reports a problem. `findBreakEven` uses the same guard. I could instead add checks to each writer separately, but then the CSV and JSON could disagree on the reason, which is exactly what the task rules out. Keeping the order of checks in one place also means that when both sides fail, both formats report the current side first.

In the CSV, the saving and comparison records are replaced by a single "refused" record: scenario name, reason, and an empty value. The per-scenario totals and price records are left as they are. The JSON needs a `refused` object holding `scenario` and `reason`, null when nothing is missing. The saving figures and `breakEvenSingleUsePrice` become null there too. One edge case: a refused scenario may still have data in `current` or `future`. The refusal has to win over the finiteness check, which the order inside the loop ensures.

The existing `JsonReadsBack` test sets `current->cost.avgCPP` to infinity to check that non-finite numbers serialise as null. Under the new rule that would trip `missing()` and null out the savings the test asserts on. I am moving the infinity to `avgCapital` instead, which still exercises the null serialisation without marking the scenario as missing. The test should also assert that `refused` is null on the worked examples.

A parameterised test should cover four cases: refused shares on the current side, refused cases on the future side, a future that was never calculated, and a NaN current cost. Each case starts from `workedExamples()`, applies its change and reruns `findBreakEven`. It then checks that `savings()` and `breakEvenSingleUsePrice` are empty, that the JSON savings figures and break-even price are null, and that `refused` names the expected scenario and reason. In the CSV it checks for a "refused" record with the same pair and that no "saving" or "comparison" record remains. The test needs `<functional>` for the case lambdas.